The main view and the record view each carry their own copy of the tooltip drawing code: width measurement, horizontal clamping to the window, flipping above the anchor near the bottom edge, and the dark rounded box with centred text. The copies are already written slightly differently. I want one shared tooltip so both views look and behave identically and cannot drift apart.

In this file, drawTooltip finds the hovered region among the toolbar and log buttons, then draws the tooltip inline. It measures the text at size 12 in the L10n font and adds 20 for the width. It clamps x to at least 6 from the left and 6 from the right edge. It places the box 8 below the anchor, or 8 above it when a 26-high box would pass H - 4. It fills a rounded rect with radius 5 and draws centred light text. The record view does the same, but its clamp nests max and min the other way and it writes the upward offset as r.y - 34. I checked both forms. They give the same result even when the window is narrower than the tooltip, where x pins to 6. So one shared helper that takes the text, the anchor rect and the window size can replace both without changing behaviour.

Each view keeps its own job of finding the anchor and the text, because the lookups differ: regionWithId in this file, a button rect in the record view. A shared include goes in both files. A test should pin down several cases: x clamping at both edges and in a too-narrow window, the flip above the anchor near the bottom, and the fixed box height and colours.